Now that the program keeps its texts in UTF-8, the stored mail settings can go wrong with anything beyond ASCII. When a server, port, username or address is cut to fit, the cut can fall in the middle of a character and leave broken bytes. A non-ASCII password, or a password tied to a non-ASCII username, may not read back correctly. Passwords saved by earlier versions in the legacy code page must still read back correctly. Versions that still run on older Windows must keep reading what this one writes.

Today `Cut` just takes the first `most` bytes of a text, and it is used for every mail field before it is written. When program texts are UTF-8, that can end a field in the middle of a multi-byte character. `ReadMailSettings` reads the password into a buffer of `kRegistryTextSize + 1`, unscrambles it with `settings.username` as the key, and takes everything up to the first zero. `WriteMailSettings` cuts the password to `kMailTextMax`, adds one zero and scrambles it with the username. Nothing records which encoding the password bytes or the key were in. An old password was written in the legacy code page, keyed by the legacy username. Once the program's username is UTF-8, the key bytes differ and the password comes back as garbage.

For `Cut`, when `ProgramCodePage().ProgramTextIsUtf8()` is true, I step `most` back while the byte at the cut point is a continuation byte (top bits 10). On a legacy code page every byte is a whole character, so nothing changes there. The list reader and task names probably get the same rule, so the stores agree on where a text can end.

The password needs a way to tell its format that older readers ignore. Earlier versions read up to the first zero, so a second trailing zero costs them nothing. A password written now gets two zeros and is keyed by the username's UTF-8. A legacy password ends in exactly one zero, so its next-to-last byte is the password's own last character, which is never zero. An empty legacy password is a single byte and fails the size check. So the reader unscrambles with the UTF-8 username first. It accepts the result only if the bytes end in two zeros, hold no earlier zero, and everything before the zeros is valid UTF-8. It then converts that to program text. Otherwise it unscrambles the original bytes again, keyed by the username in the legacy code page, and takes the text up to the first zero. On a UTF-8 program it converts that text from legacy. I considered always writing one zero and guessing the encoding from the bytes, but legacy bytes can happen to be valid UTF-8, so an explicit marker is more reliable. When program texts are not UTF-8, the writer keeps writing one zero, exactly as earlier versions did.

The read buffer becomes `kMailTextMax + 2` and is passed as `sizeof password`. That fits the longest password plus its two zeros. A legacy password of at most `kMailTextMax` bytes plus one zero still fits. If either unscramble call fails, the password comes back empty.

Tests should pin down several cases. A non-ASCII password with a non-ASCII username should round-trip on a UTF-8 program. A password written the legacy way, one zero and keyed by the legacy username, should read back correctly as UTF-8. An empty password should work in both formats. A password of exactly `kMailTextMax` bytes should survive. `Cut` should never leave a partial character.